The autocorrelation test accumulates its lag sums along two separate paths, one for positions well before the end of the series and one near the tail. They should compute the same thing but are written differently, which makes the code hard to trust and maintain. The accumulation should follow one rule for every position.

Inside AutocorrelationTest, each j adds deviation squared to c0 and then accumulates lagSum[k]. When j + lags < n, the code loops k from 1 to AUTOCORRELATION_LAGS and skips any k above lags. Otherwise it loops k from 1 to lags while j + k < n. If lags never exceeds AUTOCORRELATION_LAGS, both branches give the same sums, and the split is just a hand-made fast path that duplicates the logic. If lags could exceed the constant, the first branch would drop lags above AUTOCORRELATION_LAGS while the tail branch kept them, so the two paths would disagree. How lags is bounded still needs a look.

I'm replacing both branches with the tail loop alone, bounded by k <= lags and j + k < n. That loop is correct for every j, including the interior. It has no extra comparison per step, and it removes any chance of the two paths drifting apart. Every read stays within values because j + k < n. The normalisation of c0 and the later overflow guard stay the same. A test should check that the lag sums match a direct reference computation for short series where lags is close to n. It should also cover lags equal to AUTOCORRELATION_LAGS, so that interior and tail positions are both exercised.